Editing inside a very long line that is tokenized whole, such as a minified file with folding blocks, re-parses far more than needed. After an edit in such a line, the re-parse gives up on meeting a saved state as soon as the syntax hash differs. That happens easily even when the parser's state comes back to exactly what it was. Everything after the line is then thrown away and parsed again, and folds are lost. The re-parse should notice when the whole state matches again and stop there, keeping the fold tree and what follows the line.

Today each in-line save in a long line holds its offset, the schemes in force and the syntax chain hash. `ReparseChangedLine` runs with `FSyntaxOn` off, so syntax blocks are not followed and the tree stands. `ReparseInLine` meets a later save only when the schemes and the chain agree. Once the hash shows that nothing after the edit will be met, it reports `ADiverged` and leaves the line part way. A small edit that shifts syntax events but ends in the same place still costs the rest of the file.

I want each save, when the syntax blocks were followed, to also keep the whole context (`Full`) plus the count of fold-tree changes the line had made up to that point. `TTokenLine` gets the same at the line's start, plus the total count and the ordered list of changes. A new `SameState` on `TParserContext` compares everything that matters: the schemes, `CurrentOpenNode`, `ParentNode`, the part-block fields, `WaitingNodes`, `SyntaxTail` and the open blocks. For the open blocks, a `Same` on `TOpenBlockStack` walks both linked stacks and stops at the first link they share, since shared links are equal without a look. When a code stream is too long to copy, no full state is saved and the old hash path applies.

Comparing node pointers only works if the re-parse does not build new nodes. So the tree is frozen during it. Each add or end the re-parse would make is checked against the logged change at the same index (`ReplayTreeOp`), and on a match the logged node is taken over, including a null one where the tree refused a node. I prefer this to rebuilding the line's nodes, because later saved states point at those nodes. On a mismatch the tree is marked touched. The line then resumes from the last state saved on the way, with the tree brought back to the line's end, and everything after the line goes. That is only sound if the tree holds nothing the line made after that point; otherwise the result is diverged. The exception path must also reset `FInLineAfter` and `FSyntaxOn`. `Clear` must reset the new fields, and `MemoryBytes` must count the log.

Tests should pin down four cases. An edit whose syntax hash changes but whose state rejoins keeps the folds and the lines after it. An edit that moves a block end falls back and re-parses after the line. A line with an overlong code stream behaves as before. A throw mid-reparse leaves consistent state.